The main window has no way to look at the fleet history, meaning every instrument, when each is next due and what was done to it. A "Fleet" button should open that view beside the main window. Pressing it again should bring the view forward instead of opening a duplicate.

Today command_Click in frmMain dispatches each MainButton to a handler, and none of them opens a fleet view. A frmFleet window now exists, and FleetUrlOf(m_options) resolves which database it reads. So I add a MainButton::Fleet case that calls a new showFleetWindow. Unlike showFactoryDialog, which runs a modal exec() on the instrument record and then redraws it, the fleet window has no reason to block. The main window should keep working beside it, so I show it modeless, heap-allocated with WA_DeleteOnClose so it frees itself when closed.

A second press should not stack up copies. I look for an open "frmFleet" through FindForm and raise and activate it if there is one. That probably depends on frmFleet setting its objectName to that string, which I still need to confirm. The header needs the declaration. A test should check that a second press leaves exactly one fleet window and brings it to the front.